The play screen's status line shows only the diamonds left and the map number. Players get no sense of how long a run has taken. They also see none of the hint that a pack's notes can give for a map, so a player stuck on a map they have not finished has no nudge. We want the status line to show the elapsed time of the run between the diamonds count and the map number. For a map the player has not completed yet, the map's hint, at most two lines, should cover that line for roughly the first four seconds of every start, including restarts. After that the normal status line comes back.

Right now `TPlay1Map` draws two status items. `DrawDiamonds` clears 16..389 on rows 443..470 and writes "Diamonds: N" left-aligned. `DrawMapNumber` clears 440..624 and writes "Map: N" right-aligned at 624. `StartMap` draws both, and `RunTick` only advances `Maps->PlayTick`. Nothing shows `Maps->State.Ticks`, and nothing reads `Maps->Notes(MapIndex).Hint`. The gap is plain: that data exists and the screen never shows it.

For the time, I narrow the diamonds box to end at 229. A new `DrawTime` clears 230..439 and centres `TicksAsSeconds(Ticks)` at 335, between the other two boxes, with no overlap. I redraw it after every tick in `RunTick` and once in `StartMap`, which also zeroes the display on restart. For the hint, the caller decides whether the map is unfinished through the public `ShowHint` flag, so the play screen doesn't need to know about progress storage. `HintLines` returns nothing when the flag is off, and otherwise wraps the hint to `HINT_COLUMNS` with at most two lines. It reuses `WrapText` and `PrintSmallLines`, the same helpers the select screen is getting for its hint.

The countdown is `HintFrames`, set in `StartMap` so every restart shows the hint again. It is set to `HINT_FRAMES` (250 frames, about 4 s at 16 ms) only when `HintLines` is non-empty. An empty hint or `ShowHint` off means 0 frames and no blank status line. While the countdown runs, the three status draw methods return early, so a tick can't paint the time over the hint. When the count reaches zero in `Play`'s loop, I clear the whole 0..639 × 437..479 band and redraw all three items. I considered drawing the hint only in the playfield or as an overlay. But the status band is free real estate, and a timed swap back keeps things simple. The decrement lives in the frame loop rather than in ticks so that the 250 is in frames, as the constant's comment says.

Tests should check three things. The normal status line now includes the centred time text. With a long hint and `ShowHint` true, the band shows the two wrapped small-font lines at `HINT_LINE1_Y` and `HINT_LINE1_Y + 16`, then switches to the full status line after the hint frames, and the hint returns after a restart. With `ShowHint` false, the status line shows from the first frame. Separately, `WrapText` needs checks for trimming, breaking at blanks, an ellipsis on the cut last line, cutting inside a blank-less word and the zero-line case. `TicksAsSeconds` needs checks for its rounding at 112 ms per tick.